Importing or exporting a large address file gives no sense of how far along it is, and once started it cannot be stopped. The user has to wait for the whole file, even after picking the wrong one. Reading an import file should report how far it has got, and the user should be able to cancel. A cancelled import should add nothing, a cancelled export should write no file, and the message should say that plainly rather than looking like a read error.

Today TextFile::open checks the file and then has scan() read it through once. readBlock() pulls kBlockBytes at a time, adds them to m_read, and fails only on an empty read or when m_read passes m_maxBytes. Nobody outside hears about any of this, so the dialog's progress bar has nothing to show and there is no point where reading can stop. I'll let a caller register a callback plus the number of passes it intends to make, since open() reads once and a reader that calls restart() reads again. From the file size times the passes I get an expected total. readBlock() reports each block right after counting it. If the callback answers false, I set a sticky cancelled flag and put the cancel message into m_error, and the block comes back empty. Reporting before the other checks means a cancel is never mislabelled as "cannot be read". A reader that handles many items within one block needs a zero-byte report as well, so it can stop between them.

Edge cases. An empty file must not divide by zero, so the size is floored at 1. A file that grows while it is read must not push the value past 1000, so I divide by the larger of the expected total and what has actually been read. Once cancelled, the callback is not asked again. With no callback, behaviour stays as it is now. The CSV error paths then have to prefer the file's cancel message over the reader's, and the export loop needs its own check. Tests should pin down several things: a callback that refuses on its Nth call leaves cancelled() true with the exact cancel text; values never decrease and never exceed 1000; two passes with restart end at 1000; and an unwatched file reads as before.